The trp tool can describe a report file, pull its pages apart and pack them back together. It cannot show what a page actually says or looks like, and it cannot send the file to a printer. To check a saved report today, you have to open the full application. I want the tool to do three more things. It should print each page's text to the terminal. It should render a chosen page to a PNG at a resolution I pick. It should print the file, optionally choosing the printer, a page range and a copy count. Bad arguments should produce clear usage messages.

Right now the subcommand table in subs() maps only "info", "extract" and "pack". Each entry is an int function that takes the argument list. The helpers load, pageOrFail and toPage already turn a path and a page number into the raw bytes of a page in an RpPageList. So the new commands should fit this shape: each parses its own arguments, throws UsageError for bad input, and returns 0. The table gets "text", "render" and "print" added.

For text, I'll build a Metafile from each page's bytes and write "Page N", then every text record. textRecords reports trouble through an error string rather than by throwing. So after writing what it managed to read, I turn a non-empty error into an RpError naming the page. That way the output for good pages survives and the failure is still visible.

For render, the page size comes from the metafile's width and height, which I treat as 96-dpi units and scale by the requested dpi. The --dpi flag is removed from the list before the positional check. Its value must parse and fall within 10 to 1200, and a missing value counts as invalid. I compute the pixel dimensions in qint64 and refuse anything under 1 pixel or over 400,000,000 pixels in total. Without that guard, a large dpi on a large page would overflow int or try to allocate an enormous image. The image starts white, and the PainterCanvas sits in its own scope so that painting ends before image.save. A failed save is reported as a usage error naming the path.

Printing is the awkward part. RpPrinter expects an RpPrinterParent, which is normally the report that supplies settings, page size and progress behaviour. Here there is no report, so I'll write a small parent that stands in for the loaded file. Its page width and length come back from the printer's own paper values, which is the paper guessed from the file. Progress is off, and cancel and afterPrint do nothing. The parent needs the printer pointer, but the printer needs the parent at construction, so I set the pointer right after building the printer. The --from, --to and --copies flags go through a shared takeNumber helper that rejects missing or non-positive values. Using 0 as the default for --from and --to means "not given", which becomes page 1 through pageCount. I check that the file exists before touching the printer, so a typo doesn't hide behind a missing-printer error. An unknown --printer name gets an error that lists the installed printers. A range with first greater than last, or last beyond the page count, is refused with the page count in the message. The job title is the file's complete base name.

Elsewhere, PrinterSettings::setDuplex needs to clear m_extendedDuplex. Otherwise the raw one-sided code read from the device overrides any later duplex choice, which matters now that a print path runs outside the application. The random-order page benchmark also gets cheaper: each random fetch walks the chained records, so it will use 1,000 shuffled pages for 2 iterations and report items from the sequence size.

Tests should cover text output on a known multi-page file, including the "Page N" headers. They should check render's dpi bounds, the size refusal and the PNG dimensions at 96 and 192 dpi. For print, they should cover argument errors that are raised before any printer is needed (usage and missing file). Range checking needs a printer, so it probably has to be tested where one is available.